The extent details window draws its world map with no land on it, so an extent's rectangle has nothing around it to show where it lies. I want the world map to carry coastlines read from a plain text file of longitude and latitude pairs. A missing or partly malformed file must not break the window.

I plan to keep parsing apart from reading the file. A pure function turns text into lines of points, and a thin reader opens the file and returns nothing when the path does not exist. That lets the rules be tested from a string with no files at all. The window test can then skip cleanly when the coastline data is not installed at CoastlinesPath.

The format is loose on purpose. A line starting with # is a comment. Spaces and tabs both separate the pair, and a trailing CR from Windows line endings must be ignored. A blank line ends the current coastline, and runs of blank lines count as one break. A row that is not exactly two numbers is dropped without ending the line, and so is a row whose longitude is out of range, probably anything beyond ±180 as with 200. A coastline left with a single point is no line and is discarded. The test should pin down each of these: two lines of two points each, the exact values kept, the trailing lone point dropped, and an empty result for a nonexistent path.